Every call to calculate_kge copies the sim and obs series into fresh vectors, even when they are already contiguous float64 NumPy arrays. On long series that copy is wasted time and memory. The wanted outcome: read such arrays in place, with results unchanged for every kind of input.

Today the binding extracts sim and obs into std::vector<double>. For a one-dimensional contiguous float64 ndarray that already goes through extract_float64_buffer, but that path only assigns the buffer into the vector. The vectors are then moved into calculate_kge, which takes them by value because log_transform rewrites them in place. The metric only reads its inputs, so the copy exists only for that log step. I will give calculate_kge std::span<const double> parameters. With use_log, it builds log-transformed vectors and calls itself again with use_log false, so the copy happens only when the data really changes.

On the binding side I need an argument type that either holds a buffer view or owns a converted vector. It must not be copyable, and it must release the view on destruction. Strings must be rejected before the buffer path, and a view that cannot be used must be released right away. Requesting C-contiguity keeps strided arrays off the view path. Tests should check that lists, strided arrays and float64 arrays give the same KGE with and without use_log, and that the empty and mismatched-length errors are unchanged.